The structured-storage tests build their scratch file names as narrow strings and widen them one byte at a time before handing them to StgCreateDocfile and StgOpenStorage. When the test output folder has any non-ASCII character in it, such as a user profile name with accents, the wide path names a different file, or no file at all. The tests then fail for reasons that have nothing to do with the storage code, or crash on a null storage. They should work with any scratch folder, and a storage that fails to open should end the test cleanly instead of crashing it.

Today `sheet_test::scratchPath` returns `path.string()` and `sheet_test::wide` turns that into a `std::wstring` by copying each `char` into a `wchar_t`. That is only right for ASCII. A UTF-8 or code-page byte above 0x7F becomes a wrong code unit, so for a folder such as one under a non-English profile, `createFile(wide(path))` points at a file that does not exist. `path.string()` on Windows can also lose characters or throw before we even get that far. Either way, the storage tests fail whenever the machine's test folder is not plain ASCII.

The way to fix this is to stop going through a narrow string at all. `scratchPath` already builds a `std::filesystem::path`, so the helper can return that path as it is, and the tests can ask for its wide form through `widePath`. That helper is also used by the workbook, compound-document and grid tests, which now pass wide paths too. I'm choosing it over keeping `wide` and making it do a real UTF-8 decode. A decode would still depend on `path.string()` giving UTF-8, which it does not on Windows. A test-only converter would also duplicate what the shared support header already does. With `wide` gone, its `using` declaration in this file has to go too.

Where a test keeps the path around and does not only widen it at once, I hold it as `std::filesystem::path` and not as `std::string`. That applies to the direct-mode test, the failures test and the nested-storage test. `std::ifstream` and `std::ofstream` take a `path` directly and open the right file on Windows, so reading the bytes back and writing the non-compound text file keep working. The missing-directory case used to be `wide(path + ".missing/x.xls")`. It becomes `widePath(path) + L".missing/x.xls"`, which appends to the wide form and yields the same name. In the nested-storage test the gsf writer also uses `path` before the storage is opened. I still need to look at how it passes the name to gsf, so that a `filesystem::path` compiles there and gives the right bytes.

The second problem is what happens after a failed open. Every test but the failures test calls `createFile` or `openFile` and then calls methods on the result straight away. If the storage could not be made, the test dereferences a null pointer and takes the whole test binary down, hiding every later result. I'm putting `ASSERT_NE(storage, nullptr)` after each of those calls, including each reopen in the access-modes and round-trip tests. That way a failure is reported against the right test and stops only that test. `ASSERT_*` returns from the test body, which is fine here because these calls are directly in `TEST` bodies and not in helpers that return values.

Some tests only ever need the wide form, such as the round-trip, modes and share tests. For those, keeping `std::wstring path = widePath(scratchPath(...))` leaves the rest of each test unchanged, including the direct calls to `StgOpenStorage(path.c_str(), ...)`.

The tests' meaning doesn't change. They still pin down round-tripping of small, large and empty streams, direct-mode writes, case-insensitive names, access modes, exclusive sharing, the specific failure codes, and keeping nested storages and class ids. What they pin down now is that this holds for whatever scratch folder the machine gives. It's worth running them once with the test output folder under a non-ASCII name to confirm that.